The uninstaller's completion text and its exit code can tell different stories about the same run. A kept directory that still holds unlisted files should end as a plain success with code 0. A refused Start-menu entry should say some items stayed and exit 1. Scripts and users need both signals to agree.

The fix puts the completion text and the exit code behind one rule, and that reshapes the dialog and the entry points these worker-start tests use. Today the dialog keeps its worker as a raw HANDLE. OnInitDialog assigns it, and EndAfterWorker takes it, clears it, waits, and calls CloseHandle by hand. I am making workerThread a ScopedHandle: it is reset from CreateThread, checked with Valid(), and in EndAfterWorker it is moved out with Release and put back on a failed wait. The test that makes CreateThread fail therefore compares workerThread.Get() with nullptr instead of comparing the member itself.

The dialog entry point also gets renamed, from RunUninstallDialog to RemoveWithDialog, to match RemoveUnattended. The second test has to call the new name. Neither test changes what it pins down. A worker that cannot start, and a dialog that DialogBoxParamA refuses to create, must both still end as a stopped run and never be reported as a success.